We need to be able to duplicate a job, and to let a wizard that edits a copy write the result back into the real job. The copy should carry the destination, the schedule and the kind's own settings. The name, run state, last result, history and logs should stay the target's own.

Today the job base class has the derived-fields hook, SetDerivedFields, but no way to copy settings from one job into another. Duplicate would have to build a new job of the same kind and fill it field by field. A wizard working on a copy would need the same copying again. The shared parts, DestinationSettings and SchedulingSettings, live on TJob. Each kind keeps its own: Settings for files and folders, SourceDrivesList plus the autoclean fields for drive images, AppNames for app data. So I'm adding a non-virtual TakeSettings on the base that copies the shared part and calls a protected pure virtual TakeKindSettings only when the kinds match. That lets each subclass static_cast safely. SetDerivedFields runs at the end so the subfolder flag and icon follow.

I considered a copy constructor or assignment. Those would drag the name, state, history and QObject identity along, so an explicit settings-only copy is cleaner. When the kinds differ, only the destination and schedule carry over. Each kind's header and source need the override. DuplicateJob can then be CreateJobOfKind plus TakeSettings.

Tests should pin down these cases:
- The name, last result and history stay the target's own.
- A job of a different kind gets only the shared settings.
- The derived fields are recomputed after the copy.